When a run finds no tree-menu script for the result browser, the WARNING it writes to the log and to the results is headed "invalid stream". That tells the user nothing. It also stays silent when the XML style sheet is missing from the core directory, so XML results then open without their layout and nobody is told why. The headline should say what was not found, and the warning should name the style sheet when it is missing too.

Separately, a run list whose core directory is "." writes links such as "file:///." into the result pages. Those links do not resolve, because the pages sit in the project's results folder. They should link the working folder by its absolute path, as a command-line run already does.

Today `browser_files_folder` converts the core directory to forward slashes and uses it if it holds `ftiens4.js`. Failing that, it tries the program's folder and then its data folder. If none has the script, it calls `warn_about_browser_file`, which always raises message 9. That message is shared with the "unable to write the result browser file" case, and in the log and results it reads "invalid stream". The detail line that follows does name the script and the folders searched, but the headline is wrong. There is also no check for `DrovalenStyleSheet.xsl`, so a missing style sheet is never mentioned.

I give `warn_about_browser_file` a message number. `open_page` keeps message 9. The missing-script case uses 220, headed "tree-menu script of the result browser not found". If the core directory also lacks the style sheet, it uses 221, "tree-menu script and XML style sheet of the result browser not found", and adds a second detail line. That line says the style sheet is not in the core directory either and that a browser will show the XML results without their layout. I prefer two distinct messages to one generic headline, because the headline alone should tell the user what to fix. The text for 220 and 221 still has to go into the message table, which needs a look. The detail lines are echoed to the results through `result_text`, so quotes in paths come out as `&quot;` in XML and the file keeps parsing.

The "file:///." links come from the core directory being used exactly as the run list gives it. For a command-line run the folder is apparently already absolute, but a run list can give ".". I resolve the folder once in `browser_files_folder`, right after the slash conversion. That is the single place every caller goes through, so I don't need to patch run-list parsing or each page writer. A relative folder that exists, with empty meaning the working directory, becomes its normalised absolute path ending in '/'. Absolute folders, folders that don't exist, and any error from `fs::absolute` leave the value as given. That keeps today's behaviour wherever I can't do better.

Because the resolved folder is also what the warning names, the "core directory" in the detail becomes an absolute path. The tree page, the XML `xml-stylesheet` link and `ICONPATH` in the `.js` page should all use it. The link builder probably already encodes spaces as %20. My test expects that, so if it fails I will look at the link code. The unit test over the result frames grows a style-sheet-in-core flag and checks the headline per case, including a case where both files are missing.

In this end-to-end test, the missing-script scenario becomes four runs: XML and HTML, each with the style sheet present or absent in the working folder. The test pins down:
- the log holds the function name, the right headline and the detail lines;
- the results hold them right after the header, with quotes escaped in XML;
- the style-sheet line appears only when the sheet is absent;
- xmllint still accepts the XML.

A new test copies the browser resources into the working folder and drives a run list whose core directory is ".". It asserts that the tree page scripts, the XML style-sheet link and `ICONPATH` all start with "file:///" plus the absolute folder, with spaces encoded. It also asserts that none of the three pages contains "file:///.".

One edge case remains: a core directory given as an existing relative subfolder. It is resolved too, which is what the result pages need. The style-sheet check only looks in the core directory, and the detail line says so.